The tick test in the server's test suite is flaky. Whether it passes depends on the hour of day it runs. It builds a demo site relative to the current time and then expects at least one 'Future' event to be due within the next six hours. At some times of day no scheduled event falls in that window, so the very first check fails. The test needs to pass at any hour, while still covering the same things: the clock advancing, catching up after a stop of several days, and a tick into the past changing nothing.

Today the test creates the site with createdemoat(d.path(), 11, base) and measures everything from base. That covers the six-hour due window, the tick targets, the current_timestamp check, the "three days later" tick and the final tick into the past. From how the test behaves, base is probably tied to the moment the test runs. If so, the window base to base+6h lands wherever the wall clock happens to be, and the guard that counts due 'Future' events can come back zero. That makes the test fail for reasons unrelated to tick.

I want to fix the anchor rather than loosen the assertion. The demo schedule seems to include an event at 12:30, so a creation time of 11:00 always has that event inside the next six hours. I'll introduce a local QDateTime at, set to 11:00 on the day before base's date, and use it everywhere base was used. I pick yesterday rather than today at 11:00 so the scenario up to and including the six-hour tick probably stays at or before the real clock, whatever hour the run starts. I don't want the server's simulated time running ahead of real time in ways I haven't reasoned about. Keeping the time of day fixed also makes the window content deterministic. I'll add a short comment saying why.

The other uses have to move with it. The due query's upper bound and the first tick both become at+6h. The current_timestamp comparison uses at+6h−1s. The later tick becomes at plus three days plus an hour. The final "past" tick goes back to at, which is still before later, so it is still a rewind and the actlog count should stay unchanged. The assertions themselves stay the same. The test should pin down that events are due in the window before the tick, none are due after it, sessions change, the clock reads past the tick time, the new day's events exist after the jump, and going backwards adds nothing to actlog.